The arena-policy test skips itself under sanitizers only when the GCC-style sanitizer macros are defined, so a Clang sanitizer build probably runs it and fails. Sanitizer detection should be defined once and agree across the tests and the library code that depend on it.

Right now the test guards its skip with an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's macros. Clang signals a sanitizer through `__has_feature`, and I doubt it defines the thread one. When the macros are missing, the test runs against the sanitizer's allocator, and the arena count it checks means nothing there. LimitedChild and the small-block pool each have their own copy of this detection, and the copies differ. I am moving all of it into one Foundation header. That header gives a constexpr flag for "a sanitizer replaces malloc", which covers ASan and TSan, and a separate ASan-only flag for the pool.

In the test I use a plain `if` on the constexpr flag instead of the preprocessor. `GTEST_SKIP` returns from the test body, and the code after it compiles in every build, so nothing changes for unsanitized builds. The pool keeps keying on ASan alone. LimitedChild uses the allocator flag, matching its old condition. I am also updating the arena-limit comment so it describes the threads as spread over both arenas. A Clang ASan or TSan build should report this test as skipped, and a normal build should still run it.